When a till commits on one of its secondary server connections, such as the pick lists or the settings, it announces the change locally and then announces it again when the server's notification comes back on its listening connection. The same change therefore reaches the shared queries twice. A till should recognise notifications it sent itself and ignore them. Payloads from older tills must still be read as before.

Today `changesPayload` writes only the tables with their keys, and `changesOfPayload` reads them back. The listener in the data module recognises a notification as its own only when the driver reports `SelfSource`. That check covers only the connection that sent the NOTIFY. A commit made on another connection of the same till comes back as foreign and is emitted through `Announcer::committed` a second time. Nothing in the payload identifies the process that sent it, and backend identity cannot do that either, because each of the till's connections is a different session. So I will give each program a mark, created once from a system random 64-bit number and written in base 36, and start every payload with that mark followed by "|". The parser splits at the first "|". When there is none, as in an older till's payload, the origin is empty and the whole text is parsed as before, because `mid(bar + 1)` with `bar` of -1 starts at 0. Table names match `^\w+$`, so a "|" cannot be confused with table text.

The mark is counted against the 7900-byte check, and the names-only fallback carries it too. The mark is short, so the fallback should still fit. Sending a payload from elsewhere under a mark other than this till's, so that the listener takes it as another till's, is done by passing a different origin. The default stays `tillId()`. Tests should check the exact "till2|ak!:1,aa!:1" form, the round trip back to `tillId()`, the names-only fallback keeping its mark, and an old payload giving an empty origin.